Photo effects, sub-effects and enhance levels are passed around as bare integers, so an effect number, an enhance level or a sub-effect index can be swapped or mistyped without the compiler noticing. Effects should have their own named type that plain integers and other enums cannot stand in for.

Today effectGuideMessage takes an int effect and treats a negative value as "no photo selected". Other callers also take ints: subEffectCount, effectName, applyEffectChain and Section::loadEffect. The effect and enhance arguments can be swapped freely, and the tests pass magic numbers like 3 and -1. I am moving effects to a PhotoEffect enum. For effectGuideMessage I am using std::optional<PhotoEffect> rather than a sentinel value, because "no photo selected" is a real state that a negative number only encodes by convention. The check becomes !effect || subEffect < 0, and the subEffect index stays an int.

This test file needs updating. The -1 case becomes std::nullopt, and effect 3 becomes PhotoEffect::CrossProcess, which the round-trip cases show is 3. The tests should confirm that nullopt, or a known effect with subEffect -1, gives the select-photo text, and that a valid pair gives "Test".